The placeholder splitter only takes a brace-initializer list. That forces the page template code to keep its placeholder table as a global `std::initializer_list`, which is an awkward and fragile way to store a constant table. The splitter should accept an ordinary array or vector of placeholder names, with unchanged results.

Right now `SplitPlaceholders` takes a `std::initializer_list<std::string_view>`. It finds the matching placeholder's length through `placeholders.begin()[match]`, because an initializer list has no indexing operator. The page output code keeps `kPlaceholders` as a namespace-scope `constexpr std::initializer_list`. An initializer list is meant to be a temporary view for construction, not a stored table. I would rather hold the ten names in a `std::array<std::string_view, 10>` and have the splitter take `std::span<const std::string_view>`. A span accepts arrays and vectors without copying, and it lets me index directly with `placeholders[match]`. Making the function a template over the container would also work, but it would move the body into the header for no gain.

The header needs `<span>`, and the declaration must change to match. The catch is that in C++20 a span cannot be built from a braced list, so any caller passing `{"%A%", ...}` inline would stop compiling. I still need to look for such callers, probably in tests, and give them a named array. A test should confirm that each piece's `placeholder` index matches the name's position in the array, including the last entry, `%NOTEINFOJSON%`. It should also check that the text after a placeholder starts exactly after that name's full length.